An album holds only a single page today. I want to add, duplicate, delete and reorder pages, move between them with Page Up and Page Down or jump to a given number, and export the whole album as one PDF. The status bar should show which page is current.

The document keeps one m_page, and every command reads and writes it directly. I am turning that into a list, m_pages, with CurPage() for the page being edited, so all the slot, count and paper code keeps working on whichever page is shown. This header holds the command and indicator IDs, so it needs new ones. They are New, Duplicate and Delete page, Move Earlier and Move Later, Previous, Next and Go To, and Export PDF, numbered 32820 to 32828 after ID_FIND_MISSING. A status-bar pane ID_INDICATOR_PAGE sits at 59151, just after ID_INDICATOR_PPI.

The same IDs have to be used in the string table, the menu, the accelerators (VK_PRIOR and VK_NEXT) and the message map, or nothing connects. SettleOpenedPage now sets every page to the view's paper size, not only the current one. The batch path reads the first page it finds, or an empty Page if there is none. There are edge cases. Deleting the last remaining page should be disabled. Moving or stepping past either end of the album should be disabled too. Tests should check this enablement at the first and last pages, and that the page indicator text is right.